The perspective model test checks view_perspective as a whole and every strip build this processor runs. It never checks the plain column-by-column path on its own, which the view takes wherever it has no vector strips. On such a processor a fault there would go unnoticed, or would show up only through the full view. The plain path should be reachable from the test and checked against the model for every random landscape and pixel format.

Today the column loop that fills each display column, near to far and then its sky, sits inside draw_landscape in an anonymous namespace. The test can only reach it through view_perspective. The strip builds are driven through draw_with_build, which hands a build the surface, canvas, projection and tops row. I want the plain path to take that same interface so the harness can drive it. So I will split the column loop out into a templated draw_columns taking the surface, canvas, projection and a tops pointer. It takes the canvas and projection as copies, because display byte stores could change them as far as the compiler knows, and they would be read again for every pixel. The plain namespace gets two non-template overloads of draw_landscape, for Canvas<3> and Canvas<4>, exported through a new perspective_paths header.

In the test, the plain path returns nothing, so I wrap it in a lambda that calls it and yields true. That way draw_with_build treats it as having drawn on every display size. Unlike the strips, no width or height limit applies here. The comment above the test needs updating to say the plain path is checked too. The test should pin down that the source surface matches the model pixels after the plain path runs, for each format and case.